The download tests can only run against nginx, which must be installed, and they cannot use our in-process development server. I want both servers to be usable through one shared test-server interface. The interface covers serving files normally, slowly, ignoring byte ranges, or failing with HTTP 500, and reading back what requests arrived. That way, the same download tests run with either server, and CI without nginx still covers the slow and misbehaving-server cases.

Today CTestDevServer is a plain wrapper. It exposes baseUrl(), a one-argument url(), rootPath() and the CDevServer itself, and nothing ties it to what the download tests expect. CNginxServer is shaped differently: start() takes a document root and a throttle rate, it hands out its access log as raw lines, and it serves the slow, range-ignoring and failing variants under path prefixes. Both are becoming subclasses of a common CDownloadTestServer. So CTestDevServer needs overrides for baseUrl(), rootPath(), a url(path, Serving), start(error), reset() and a protected receivedRequests(). I also need "using CDownloadTestServer::url" so that the plain one-argument url() stays visible next to the override.

The dev server has no path prefixes, but it does have fault switches. For a non-normal Serving, url() therefore sets a CDevServerFault on that path: bytesPerSecond at SlowBytesPerSecond, ignoreRange, or status 500 for every method. Slow and ignore-range are limited to GET. The returned URL is the ordinary one. That means url() mutates the server and can't be const.

The server listens from construction. start() only reports whether it is running, filling `error` with the stored message if it is not. reset() must clear the faults as well as the request log, or one test's fault leaks into the next.

receivedRequests() reads a log written on the service's thread under a Qt lock ThreadSanitizer can't see. So I copy the log deeply, with ThreadSanitizer looking away, and strip any query from each path.

Tests should check each Serving mode against both servers. They should also check that reset() restores normal serving.